Two GUI benchmarks carry their own copies of the same helpers. One times the main window, the other the history window. Each has a silent prompt, a seconds conversion, a median, a result struct and the routine that alternates the window side with a plain-widget baseline. The copies have already started to drift, for example in their comments. Each also reads the file's own run count. The helpers should live in one place that both benchmarks share, with the run count passed in by the caller. Both benchmarks should still measure and report exactly as they do today.

Right now this benchmark defines its own `SilentPrompt`, which answers No to every question and prints any message to stderr. It also defines `Seconds`, `Median`, a `Comparison` struct holding the window median, plain median, paired-ratio median and best-run ratio, and a `Compare` template. `Compare` loops `kRuns` times. Each pass alternates window and plain, flushes posted events and deferred deletes before every run, and records the ratio of each pair. The history-window benchmark has nearly the same block. The only real difference is the comments. Two copies of measurement code can quietly diverge, and then the two ratios would no longer mean the same thing.

I'll move all of this into a shared header under `bench/`, `PairedRuns.h`, inside a `quillon::bench` namespace. Each benchmark then includes it and adds a using-directive for that namespace. I'm choosing a shared header over keeping one copy and leaving the other to match it by hand, because only the header actually guarantees the two stay identical. `Compare` currently reads the file-local `kRuns` constant, which a shared header can't see. So the run count becomes its first parameter, and each caller passes its own `kRuns`. Both files keep `kRuns` at 31, but the header shouldn't assume that value. The event flushing before each run has to move with the loop. The comment explaining it (posted events pile up and make widget deletion slow) belongs in the shared version, since only one of the copies has it today.

The call sites in this file are the start comparison and the queue-switching comparison. Both gain `kRuns` as the first argument. The lambdas stay as they are. `Seconds` and `SilentPrompt` are probably still used elsewhere in the file, for example where `prompt` is declared and passed into `seams.prompt` and `WindowStart`. So the header must export them under the same names, and the using-directive must make them resolve without qualification. I also need to check whether `<algorithm>` and `<vector>` are still needed here once `Median` and `Compare` are gone. The header needs them, and it also needs the QCoreApplication include for the event flushing. Other benchmarks may have their own copies of these helpers too. Those are worth a look, but I won't touch them blindly.

One edge case is `Median`. It takes the element at index size/2 after sorting, so with an odd run count like 31 it picks the true middle value. That behaviour has to stay unchanged. Another is name clashes: a using-directive can make names ambiguous if this file still defines something called `Compare` or `Median` in its anonymous namespace. All local copies must go.

To verify, both benchmarks should build and print the same fields as before: the window and plain medians, the ratio and the best ratio. I'll also check that the pairing still runs the window side first and the plain side second in every iteration.